Loading scenes with many animation keys is slow. Each key is read through the general node-and-chunk reader, one value at a time, and it draws a fresh marker that the file then overwrites. Plain keys, as the current version writes them, should load much faster, with exactly the same result as today.

Today `CKey::Alloc` goes through `BaseList2D(typeId)`, which always calls `GeGetNewMarker`. The key's `CHUNK_BASELIST2D` and `CHUNK_GELISTNODE` header and its `CHUNK_CKEY` body are then read with the stream's own readers. Almost every key in a file is plain: no data (`VALUETYPE_NIL`), no container entries, name, link, goal, notify entries or stored ids. So I want a path that checks those bytes straight in the read buffer, kind byte by kind byte. The stream moves only when the whole record matches.

On any mismatch, the stream and the key must stay untouched, and the caller falls back to `ReadChunk`. That keeps all the general behaviour and error reporting in one place, rather than speeding up the general readers, and is why a hook, an error state, a pre-12 file or a value cut by the buffer's end yields false rather than a partial read.

A key built with the no-marker constructor must get its marker from the file or from `DrawMarker`, so the curve's key loop probably needs updating to allocate with `AllocToRead` and draw on fallback. The quaternion mapping moves into a shared helper so both paths agree.

Tests should compare keys read both ways, covering time, values, interpolation, auto mode, quaternion mode, bits, nbits, container id and marker. They should also pin down that a rejected record leaves the stream position unchanged, across byte-swapped files, 32-bit float files and a record split over the buffer's end.